Two things go wrong when the park airport is chosen or dropped. The quality factor text in the statistics area stays on screen after the park airport is cleared or its file is refused, so it describes an airport that is no longer loaded. A refused airport file is also read again at every choice of the park airport, and each read adds the same log lines, so one bad file keeps filling the log. I want the factor text to go away with the park airport. A refused file should not be read again until it, or its learned copy, changes. Its reason should stay in the message line meanwhile.

Today `forgetParkAirport` resets the stand count, the publisher and the airport name, and it invalidates the statistics rect. It leaves the quality factor display text alone, so whatever factors the last read produced stay visible after a clear or a refusal. The fix there is to clear `qualityFactorText` alongside the other display texts. Clearing it against the statistics rect matches where that text lives.

For refusals, `lf_readParkedFile` resolves the file and returns a reason string when the publisher is unknown. Nothing remembers that outcome, so the next `handleParkAirport` pass resolves and reads the same file again and logs again. I considered a plain set of refused codes, but that would keep a corrected file refused until restart. Instead I remember, per ICAO code, a stamp of the file and of its learned copy: whether each is present, its size and its modification time, plus the reason. While both stamps match, the file is skipped and the stored reason stands. Once either differs, it is read afresh. A successful resolve erases the entry first, so a stale refusal cannot survive a good read. Stamping the learned copy matters because the learned data is part of what gets read. If a stamp cannot be taken because of an error, I treat the file as absent, which still compares equal until something changes.

In the tests I add a small helper that reads the quality factor display text. In the handmade-file test it pins the text after the first choice ("77/0"), after reading back the saved file ("50/0"), and as empty after `clearParkAirport`, with a note that the text is cleared with the park airport. In the refused-file test it pins the text as empty once the file is refused. The test then calls `handleParkAirport(false)` six times and checks three things: the park airport stays empty, the log has not grown, and the message still names LOWS.xml.

The test then rewrites the stock file and calls `handleParkAirport(false)` twice. It checks that the park airport loads, with one use on the first stand from the learned copy. That shows a changed file is picked up again within the next choices, and that the earlier good learned copy was kept and is still used.